The fluctuation texts (the lambda labels in the fluctuation tables and the results file) do not match the decimals a run's lambdas are written with. They should follow each run's own lambda precision, consistently in the live session view, the saved results file and loaded studies.

Right now FluktuacjeJs takes only the FluktuacjeSerii and passes it straight to TekstyFluktuacjiZ. That function gets no hint of how many decimals the run's lambdas use, so the labels are built without regard to the grid the run was set up with. The same gap exists in SesjaWeb::PlikWynikow, where the results file calls TekstyFluktuacjiZ(Fluktuacje()) directly. I want TekstyFluktuacjiZ to take the number of decimals as a parameter, with MiejscaLambdy worked out from the run's parameters at each call site. I don't want a single global precision, because the window's lambda grid and so the decimals can differ between runs.

FluktuacjeJs gets an extra int argument, and its header comment explains what it means. Its callers then need updating. FluktuacjeSesji passes MiejscaLambdy(s.Silnik().Stan().Parametry). ModelBadania takes the value from each study's b.Parametry, and PlikWynikow takes it from obliczenia_->Stan().Parametry. The lambda range handed to JS should come from SiatkaOkna.Zakres() so it matches the grid. For a test, I'd pin down that a run with coarser or finer lambda steps produces labels with exactly that many decimals, and that the live view and the exported file agree.